When an .xls workbook loads, the file is read from disk twice: once by the loader, which already holds the file's bytes, and again inside the legacy reader just to recover saved formula results. The second read is wasteful, and it can see different contents or fail on its own. The formula results should come from the same bytes the loader already read.

Right now ReadXlsWorkbook opens a handle on the path for libfreexl, which reads formula cells as empty. It then opens the file a second time with QFile, throws EDamagedPackage if that open fails, and passes readAll() to TXlsFormulaResults. TWorkbookFile::Load already holds the bytes, since it hands them to LoadXlsx. So I will change the signature to take those bytes as well and build TXlsFormulaResults from them. The path stays, because libfreexl still works on the file through THandle. Taking bytes only would mean feeding libfreexl from memory, and it is probably simpler to leave that alone.

The header declaration needs the same new parameter and a QByteArray include, and its comment should say the formula results come from the file's bytes. The one caller in Load then passes bytes. The open-failure branch goes away, because the formula reader no longer opens anything itself. A test should check that formula results still show up when loading through TWorkbookFile, and that bytes which do not form a valid container still raise EDamagedPackage.